Across the preferences window and the teams page, settings are named by literal key strings repeated in several places. The pool settings table already holds each setting's key, caption and default, but nothing ties these literals to it. A mistyped or drifted key silently reads or writes the wrong value. Every setting should be referred to through the table itself.

In the prefs class header, addBox and addField take a raw const char *key. The implementation looks it up with PoolSettings::find, then dereferences the result without a null check, so a misspelled key crashes at run time. addField also files the field under the caller's spelling rather than the table's. The source file keeps its own list of QStringLiteral key names and a small settingKey helper. The teams page does the same for "Update The Results" and the First Four keys. I'll change both helpers to take a const PoolSettings::Setting & and read caption, control and name() from it, which makes the header include PoolSettings.h. Passing the Setting rather than a checked key string means the compiler catches a wrong name, and the find lookup goes away.

Every call site must then pass a table entry instead of a string. I'll also derive the source file's constants from the entries' name(). The default-values test now skips settings whose page is None, because those are held by other windows and are absent from a new pool. Tests should pin down that typed get returns the table default when the key is missing and the stored value after set.